Clipboard edits, typed nibbles and any other document edits each keep their own bookkeeping. Every caller marks the view state modified, adjusts the document's data size and announces the size change by hand. Paste, cut and typing can drift apart, and nothing else, such as the data inspector, hears that the bytes changed. The document itself should own its edits. An insert, remove, replace or typed nibble should be one undo step that updates the size, marks the document modified and tells anyone watching it. Callers and tests should ask the document whether it is modified.

Right now the clipboard commands reach the overlay editor with a raw CDataPlane. EditAsStep, in an anonymous namespace, looks at g_p_current_document. If that document owns the plane, it routes the edit through m_history.Replace with EditMarkOf. Otherwise it builds a PieceRecord and edits the plane directly. Then RemoveSelection and InsertFromClipboard each set g_p_view_state->m_b_modified, add or subtract from doc->m_n_data_size, and call DocumentSizeChanged. TypeDigit goes its own way through m_history.TypeNibble and also sets m_b_modified. The modified flag lives on the view state, so the ViewState destructor has to clear it. Nothing notifies observers of changed bytes.

The root of this is that the edit and its consequences live in different places. Each command has to remember the same three follow-up steps. The "plane that is not the current document's" branch exists only because the seam takes a plane instead of a document. I want CallBackInfo to expose Insert, Remove, Replace and TypeNibble. Each does the undo step, the size bookkeeping and the modified state, and notifies watchers. OverlayEditor then becomes a thin forwarder taking a CallBackInfo*. It stays a seam so tests can still inject failures.

I could keep the plane-based seam and just factor the follow-up steps into a helper the commands call. But that still leaves the flag on the view state and gives watchers no hook. Moving it onto the document means the inspector can watch the document it shows rather than rely on the view. That is what its Follow and DocumentChanged hook do: Follow takes the shown document or null and refreshes on change. It also removes the odd fallback path for foreign planes, which probably no one needs once callers pass the document they resolved through EditableDocument.

Several other places change with this. The header swaps its forward declaration from CDataPlane to CallBackInfo, and its comment now says each edit is an undo step of the document. The clipboard source drops its view_host and size_change includes. The per-command size and modified updates go away from RemoveSelection and InsertFromClipboard. In OverwriteFromClipboard the `if (!result) return 0;` check after Unlock and Close goes away with the rest of that tail, which still needs a look to be sure the result is still returned. TypeDigit calls doc->TypeNibble and stops touching m_b_modified. The ViewState destructor no longer resets m_b_modified. Any other reader of m_b_modified needs a look, since it should now ask the document.

There are edge cases to hold on to. A failing edit must leave the size and modified state untouched. Before, the checks on count < 0 and last >= first guarded the plane calls, so the document's methods must refuse those too. A failed nibble must leave the caret on the same half. Overwrite must stay all or nothing.

In the tests, FailingEditor overrides change signature to take CallBackInfo* doc and forward it. The assertions that read m_state->m_b_modified switch to m_doc->IsModified(). Successful insert and remove should leave it at 1. The refusals and failures should leave it at 0 with m_n_data_size unchanged: pastes refused, overwrite with an insert or remove failure, a failed remove, and a busy clipboard. That pins down that the document, not the command, now owns the modified state and size.